The three-way comparison behind the qsort-style comparators (-1, 0 or 1 depending on whether the first value is below, equal to or above the second) is written out separately in several places. The point sort helpers (Lsort_X, sort_xyz, sort_xy and the rest) have their own private copy. The double and int sorters have another, and the integer screen-point sorters spell it out inline. These copies can drift apart, and a fix in one would not reach the others. Every comparator should follow one shared rule, and the existing comparators must keep their ordering behaviour exactly.

In this file an anonymous-namespace helper, Cmp(double, double), returns 1 when a > b, -1 when a < b and 0 otherwise. Every point comparator is built on it. Lsort_X/Y/Z and sort_Z compare one coordinate. The "inv" variants swap the arguments. sort_xyz and sort_xy compare lexicographically and fall through to the next coordinate when the result is 0. The same expression appears in the numeric sorting code as a private Cmp3 template, and again inline in sortPoint_X and sortPoint_Y. That is three copies of one rule with nothing keeping them in step.

My plan is to declare a single inline template, Confronta, in the sorting section of the numeric header, next to the qsort comparator declarations, so every comparator can see it. Each copy then goes away. Here that means including geometry/U_Numerici.h, dropping Cmp and calling Confronta on the double coordinates. The P() cast helper stays as it is. I prefer an inline header template to an exported function taking doubles: it serves int keys as well as double keys without converting them, and it costs nothing per call inside qsort. Because the expression is identical, behaviour cannot change. That includes NaN: both comparisons are false, so the result is 0, as before. Swapping the arguments for the reversed orders still works the same way.

Other files need matching edits. The Cmp3 template and the inline int comparisons for TPoint have to be replaced. I should also check that no other translation unit defines a name that clashes with Confronta. A test should fix the current results: -1, 0 and 1 for below, equal and above on each axis. It should show that the inv comparators reverse that result. It should confirm that sort_xyz breaks ties on y and then on z, and that sort_xy ignores z. Finally, qsort over a small array of points should give the same order as it does now.